The icon viewer's model handles SHP, S16 and PNG files as three separate cases. Nearly every method branches on an integer kind and passes that kind to the folder image holder for opening, counting, sizing, selecting and drawing. Rules such as how big a PNG's shown geometry is, or whether the pixel text names a palette index, sit in the model rather than with the image holder. I want the model to treat any opened file in one uniform way. What users see should stay the same: the icon lists, notes, geometry, pixel texts, collage and zoom behaviour, and drawing. Supporting another image kind later should then not mean touching every method again.

Today `CShpViewModel` works out a file's kind with its own static `KindOf`, which looks at the extension after the last dot. It keeps two integers, `kind_` and `drawKind_`. It then goes through `images_` with kind-specific calls: `OpenPng`, `OpenShp` and `OpenS16` to open a file, then `Problem(kind)`, `IconCount(kind)`, `IconHeld`, `IconSize`, `SelectIcon(kind, i)`, `Picture(kind)`, `CurrentGeometry(kind)` and `Draw(kind, …)`. `FillIconList`, `RefreshLabels`, `ShowMissingIcons` and `Draw` each have an SHP/S16 branch and a separate PNG branch. `RefreshLabels` also works out the PNG geometry itself: it takes a third of the width and height only when the picture is at least 240 by 150 and both sides divide by 3. `SetPictureTexts` gets a `palette` flag that is true only for SHP.

All of this is kind knowledge living in the wrong place. I plan to have the image holder keep the open file as a single source. It opens from a path and a kind, and it reports one problem. The source gives the icon count, each icon's geometry with a readable flag, the current icon, and whether it is a whole picture. The model then keeps a typed kind and one small question, `ShowsPicture()`, which is true for PNG. That question is what decides whether there is an icon list and whether collage is offered. I could keep the integer kinds and just collapse the branches, but the geometry and the palette choice would still be decided here, which is exactly the part I want gone. For the palette text I will look at the picture itself: an 8-bit picture names the palette index of its first pixel, anything else names the colour. For S16 this is probably the same as before, because S16 is probably not 8-bit, but it needs a check.

`drawKind_` answered "is a file on show" and which kind to draw, and the source now tells the kind, so a plain `drawing_` flag replaces it. It is set on a successful open and cleared in `ClearFile`. `Draw` asks the source whether it is a picture. A picture is always drawn whole and never as a collage. Icons are drawn only when at least one readable icon is listed. `RefreshLabels` returns early when there is no source, which matches the old behaviour of doing nothing for an unknown kind. A non-picture file with no listed icons still gets zero geometry and "No Pic loaded".

There are edge cases to keep exact. A file of no known kind must still give the "is no SHP, S16 or PNG file." note, and it must not try to open anything. An open that works but leaves a problem must still count as unreadable, with "It cannot be read." as the fallback text and the error reported once. The PNG row must stay "Icons (%dx%d)", giving a ninth of the picture, while its geometry now comes from `source->Geometry(source->Current())`. The 240×150, divisible-by-3 rule has to live in that source now, and I need to make sure it does. An empty file list still resets the kind.

In the header, `KindOf` goes away along with the stale `ShpLabels` declaration, and `Kind()` now returns the typed kind. Any callers of `KindOf` or of the old integer constants elsewhere still need a look, and so does the image holder's new interface.

Tests should pin down several things. An SHP file should list only readable icons, with their sizes, and keep the requested or current icon selected. Fewer icons than promised should give the note and one report. A file with no icons should say it "holds no icons." A PNG should give one row, its geometry under both sides of the size rule, collage disabled and unchecked with exactly one zoom checked, and a pixel text that names the colour. An 8-bit SHP should show "Pal=…". After an unreadable file follows a good one, nothing should be drawn and nothing should be shown.